Several wizard editor headers each carry their own copy of the same wrapper around the sheet-version Serialize declaration. The wrapper keeps clang's overloaded-virtual warning quiet, since that overload sits beside the object's own Serialize(CArchive&) on purpose. Some headers spell the pragmas out inline instead. I want one shared definition that every wizard header uses, so the suppression and its explanation live in one place and new wizards don't copy it again.

In this header, the power-device wizards (CDiodeWizard4 and the abstract base declared after it) declare Serialize(CArchive&, ESheetVersion) through a local PARVEL_POWER_SHEET_SERIALIZE macro. Under clang, the macro pushes diagnostics, ignores -Woverloaded-virtual, declares the override and pops. On other compilers it is just the plain declaration. The DC machine, switch and passive headers define identical macros under their own prefixes. The Fourier and AC source headers inline the same #pragma block by hand. At least one header uses the passive macro without defining it, so it probably depends on include order. That is fragile.

I'll move the macro into one small framework header, keeping the comment about why the overload is intentional, and give it a single neutral name. Each wizard header then includes that header and uses the shared name in place of its local copy or inline pragmas. A macro is still the right tool, because _Pragma is the only way to put the scoped suppression inside a macro. Switching the project to a global -Wno-overloaded-virtual would hide real hiding bugs elsewhere.

Expansion happens at the point of use, so CArchive and ESheetVersion only need to be visible in each wizard header, as they are today. Before deleting the old names, I need to search the tree for any remaining uses of PARVEL_POWER_SHEET_SERIALIZE and the other prefixed macros, so no header is left with an undefined macro. For testing, a clang build with -Woverloaded-virtual enabled should stay free of warnings on these classes. MSVC and other builds should compile unchanged. The sheet round-trip serialization tests should still pass, since the declarations themselves are the same.